The start-up tests are written against one flat application context that mixes user-interface hooks, workstation settings, session state, hospital details and shared services. That makes it hard to tell which part a screen depends on. The context should be grouped by concern, and subsystems should declare the commands they add to the main window, with start-up stopping loudly if a command names a menu entry that does not exist. The message checks should state the exact expected message in advance. The server-date check should not depend on the wall clock, because it can fail around midnight.

Today the fixture fills a flat `shell::AppContext`: `messages`, `host`, `defaultDataSource`, `templatesFolder`, `clock`, and after log-on `gEmployeeCode`, `gCompanyName`, `gMTSServerName`, `gConnection`, `gPatientSearch` and `gAdmission` all sit side by side. Every screen takes the whole bag, so nothing tells you whether a form needs the session, the hospital's details or only a message box. I am splitting it into `context::AppContext` with named parts: `ui` (messages, host), `workstation` (data source, templates, export folder), `session` (clock, employee code, connection, server date), `hospital` (company name, MTS server) and `services` (patient search, code search, billing, reports). In these tests the work is mostly renaming, but each access now says which part it reads.

The log-on test used to check `ctx.gAdmission == &ctx.gPatientSearch->Admission`, which ties the context to one service's internals. With services as their own group, I would rather assert that the four shared services exist after a successful log-on: patient search, code search, billing and the report runner. That is what the rest of the application relies on. Reports moving into `services.reports` as a shared pointer matches how the assessment tests now build their runner.

The server-date checks compare against `QDate::currentDate()`, which can fail if the test runs across midnight, and they only check the date. The log-on opens its own connection to the store file, so the fixture's clock does not reach it. I get the session connection, cast it to `db::embedded::EmbeddedConnection`, assert the cast worked, and set its clock to `testNow`. Then `GetServerDate()` and `session.gServerDate` can be compared exactly to `testNow()`, time included. If the session ever runs over a different connection type, the assertion fails clearly instead of the test crashing.

Messages change as well. The old tests read `messages.shown` afterwards: they checked it was empty, or that one entry contained "tbHospitalInfo". I am moving to expecting messages up front with `messages.expect`, giving icon, title and full text. For the missing hospital row that is the critical "Zebonne" message naming `PATIENT_DATA..tbHospitalInfo` and telling the user to ask the administrator. The scripted double probably rejects any message it was not told to expect, so the explicit "nothing shown" checks in the silent-exit tests are no longer needed. I need to confirm it really fails on unexpected messages, or those tests lose that guarantee.

Subsystems now give `modMain` their commands as `context::Commands`. Each command has an action name, its `Needs` and a handler on `context::MainWindow`. A command whose name matches no menu entry would otherwise quietly do nothing. Start-up should refuse it by throwing `std::invalid_argument`, and I pin that down with a subsystem list whose command names "mnuAssessmentAndReferal". I picked that name so that the action it names is not in the menu bar. The test only checks that `Main()` throws, not the message text.

One last detail: `UserSession`'s test built `Hospital hospital(5)`. The fixture no longer needs that argument, so it becomes the default `Hospital`. I still need to check that the default hospital still has employee E0002 with the expected rights. The remaining checks (`kMaxFailures + 1` failed audits, the lockout error, the status-bar texts) stay the same and do not read the context at all.